Some files in the test suite and the sources do not match the project's formatting rules. Long stream expressions are wrapped by hand, a long conditional initializer has uneven breaks, short one-statement `if` bodies sit on the same line, and tiny forwarding functions span several lines. I want the code brought in line with the agreed style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In this test file two spots are off. In the automatic-connection test, the failure message streams `StatusLine(0)` and `StatusLine(3)`, and it is split over two lines although it fits on one. In the demo-configuration test, the `pressure` initializer breaks after the `=` and then puts the whole `QString::fromStdString(...).replace(',', '.').toDouble()` chain on one line. The style wants the ternary aligned after the `=` and the member chain broken one call per line. I only reflow these. The ternary's logic stays exactly as it is: -1 when `ValueText` is empty, otherwise the comma becomes a dot before parsing. So do the `EXPECT_GE`/`EXPECT_LE` bounds of 1.0 and 6.0.

The same pass touches other files. Single-statement `if` bodies move onto their own line. One-line forwarders such as `Btn_DisconnectClick` and the `ShowLink*` methods collapse onto a single line. In the serial port listing, the `if` with an initializer becomes a plain declaration followed by an `if`, and the variable is renamed `byIdLink` so it no longer shadows the earlier `link` in that loop. That last step is the only one that is more than whitespace, and it keeps the same lookup and condition. No new test is needed, and the existing ones should pass unchanged.